The recovery driver keeps its own format flag (0 for format 12, 1 for format 15) beside the parser it drives. It branches on that flag to pick the catalogue scan, to find database usage, to decide which databases and tables count, and it picks the parser by probing with a throw-away format-15 parser. The test constructor takes the flag separately, so it can disagree with the parser passed in. Result codes are bare numbers like -1000 and -300. The generation should be known in one place, the parser, and the codes should be readable, while recovery behaviour stays the same.

Today VRNRecover stores `format` and consults it in four places. PrepareCatalogue calls PrepareEx or Prepare. LocateDatabaseUsage uses dynamic_cast to VRNParser15 or VRNParser12 and runs either the sysusages lookup or the master-device walk that sets start_page_limit. IsUsable checks skip or start_page_limit. IsScriptedTable adds the "mon" exclusion only for format 15. The constructor builds a VRNParser15 just to call DetectFormat(0) and then builds the real parser. The injected constructor takes an int `fmt` that nothing checks against the parser's real type. If a test passes a VRNParser12 with fmt 1, the dynamic_cast quietly fails and usage is never located.

The root problem is that the generation is a property of the parser, not of the driver. I want the base VRNParser to take a DumpFormat at construction and expose format(). ReadCatalogue, ReadDetailCatalogues, LocateDatabases, IsUsable and IsScriptedTable become virtual on the parser, with base implementations that branch on format_. VRNParser12 overrides LocateDatabases with the master-device logic, and start_page_limit moves onto the parser with it. The format-15 sysusages lookup has to move into a VRNParser15 override the same way, and its constructor must pass DumpFormat::k15. I still need to confirm that. Detection and construction go into an OpenParser factory, so the driver no longer includes either concrete parser header.

One alternative is to keep the flag and just validate it against the parser in the injected constructor. That still leaves the branches scattered through the driver. Another is to make every behaviour a pure virtual in the subclasses. But IsUsable, IsScriptedTable and ReadCatalogue are tiny format switches over shared base operations, so a base implementation keyed on format_ keeps them in one readable spot. LocateDatabases really differs in mechanism, so only that one is overridden.

For the result codes, the ParserResult enum moves out of the parser header into its own header. The driver then uses kFailed, kCancelled, kScanException, kNoCatalogue, kDetectGaveUp, kEndOfDump and kOk. The local IsStop function goes away in favour of a shared one. I have to make sure the shared IsStop still means exactly -1000, -5 or -2. I also need IsCancelOrFailure to mean -1000 or -2, which is what RecoverDatabase tested after big(). The Detect check keeps mapping -300 to -3.

Edge cases: the base LocateDatabases does nothing, which matches the old early return when the dynamic_cast failed. In that case usage_size is left as it was, not set to -1. The walk stays bounded by the smaller of database_count and databases.size(), and the format-12 override also checks databases.size() itself. Any remaining calls to IsScriptedTable and ReadDetailCatalogues in the script-writing parts of the driver must now go through the parser. Those declarations are leaving the driver's header, so I need to check every call site. Callers of the injected constructor, mainly tests, lose the format argument.

Tests should drive VRNRecover with injected parsers of each generation and check several things. Format 12 skips databases at or above the master device's high page, and format 15 skips those marked skip. "mon" tables are left out only in format 15, and "spt" tables in both. A cancelled or failed catalogue scan still releases and returns its code. kScanException and kNoCatalogue still clear iSysobj. A Detect result of -300 still comes back as -3.